Layered top-level windows, such as fading or per-pixel-alpha skins, are composited only inside the emulated window system. On a real compositing X desktop they appear as opaque rectangles. The X11 presenter needs a way to read each layered window's image, its constant alpha and whether that image is premultiplied per-pixel alpha, so it can hand blending to the desktop.

Today the public surface for layered windows is UpdateLayeredWindow, SetLayeredWindowAttributes and GetLayeredWindowAttributes. The getter reports the key, alpha and flags. It does not expose the bitmap the window last showed. The presenter now creates 32-bit ARGB X windows when a compositing manager owns the screen's _NET_WM_CM_S selection, so it needs the picture itself. That picture is the UpdateLayeredWindow image when the window owns one (ownImage), and otherwise its painted surface. I am adding a single query that returns the bitmap, alpha and perPixel flag together. That is simpler than extending the Win32-shaped getter, which has no slot for a bitmap.

Edge cases: the query returns false for a non-layered or child window, for an unknown handle and for a null out-pointer. A layered window that has not yet been shown (layeredShown unset) returns true with a null picture, and alpha and perPixel keep their defaults of 255 and false. Tests should pin down each of these cases.